Today every door has to decide for itself whether a dialog may appear. The Qt door checks for unattended runs inside its message box, input box and file dialogs. A new door, or a new kind of dialog such as the program's own modal forms, could forget that check and block an unattended run or a run without a display. The program also has no monotonic clock and no way to schedule a delayed callback through the door, so timed behaviour cannot be driven from tests. Wanted: the no-blocking rule is applied once for all doors, and there is a testable millisecond clock with single-shot timers.

At present QtDoor overrides MessageBox, InputBox, OpenFileDialog and SaveFileDialog directly. Each one starts with its own DialogsAreUnattended() guard. The message box logs the text and returns UnattendedAnswer; the others return nullopt or an empty string. The rule is copied into every override. The scripted door has to keep its own version, and forms would need yet another copy. I want the base Door to own the public dialog entry points and apply the unattended rule there, once. It should then call protected ShowMessageBox, ShowInputBox, ShowOpenFileDialog and ShowSaveFileDialog hooks, which only do the real work. QtDoor shrinks to those hooks, and its guards go away.

For time, the door already has Now(), but that is wall-clock time with second resolution. I am adding MonotonicMs(), backed by a second QElapsedTimer, sinceStart_, which starts in the constructor next to sinceYield_. I am also adding StartTimer and CancelTimer. Each timer is a single-shot QTimer stored in timers_ under an id taken from ++lastTimer_. The timeout lambda looks the id up first. If CancelTimer has already removed it, the lambda does nothing. Otherwise it erases the entry before running the callback, so a timer fires at most once. The destructor deletes any timers still in the map. I could have used QTimer::singleShot instead, but it gives no handle to cancel. Keeping the ids in a map is what lets cancellation and teardown work.

The header keeps a forward-declared QTimer rather than including it. Hourglass() becomes a const accessor so the base or tests can read the state. The scripted door has to match: its clocks stand still until the test moves them, and its timers fire only when the test advances the monotonic clock. Tests should pin down three things. An unattended message box is recorded and answered automatically. A cancelled timer never fires. A timer fires exactly once when the clock passes its deadline.